Setting a sync passphrase runs its key derivation on the main thread inside the dispatcher. That derivation costs a tenth of a second or more depending on the core, so the pages freeze each time a user saves a passphrase. The derivation should happen off the main thread. Two concurrent calls must still take effect in the order they arrived, so the stored passphrase and the in-memory key always end up matching the user's last entry. A call whose passphrase was already replaced should change nothing and still report success.

Right now set_passphrase is handled in run_main_command. It decodes the "passphrase" argument and calls set_passphrase(*state, passphrase) synchronously on the main thread. The comment in set_passphrase puts the PBKDF2 derivation at about 50 ms, but with 200000 iterations it is really 50 to 300 ms depending on the core, and the pages stall for that long. The dispatcher already has a path that moves work off the main thread: runs_as_task sends a command through runtime->spawn into task_command and then run_task_command on a worker. I will add set_passphrase to that list and move its case into run_task_command.

Moving it creates an ordering problem. Two calls made back to back can finish deriving in the opposite order, and then an older passphrase would overwrite a newer one. Serializing the derivations behind a lock would undo the point of the change. Instead, each call gets a turn number on the main thread as it arrives in invoke_handler, using next_passphrase_turn(). The turn goes down through task_command and run_task_command into set_passphrase. Commands other than set_passphrase pass 0. After deriving the key, set_passphrase takes a mutex and compares its turn with the last applied one. If a later turn has already been applied, it returns success and changes nothing, as if it had come first and been replaced. It holds the mutex through the AppState update and the credential write, so the key in AppState and the stored passphrase always come from the same call. The lock order is the turns mutex, then AppState (released again), then the credentials cache.

The turn has to be taken before the spawn. Taking it inside the task would order calls by worker scheduling instead of arrival. Argument decoding now happens inside the task, so a missing passphrase key comes back as a task-side error and must not touch state.

The dispatcher tests need set_passphrase moved from the main-thread list to the tasks list. The invalid-args case moves to the task decoding test, which should also check that no sync key was set and the store saw zero writes. A worthwhile further test would hold the earlier call's derivation and check that a later turn wins.